Every effect perform and every resumption of a reused continuation object charges the memory account again, even though the object's buffers usually keep the same room. This adds cost on a hot path. The work should happen only when a buffer actually grows or gives its room back, and the account must still match what each object holds. Separately, the heap's list of made keys is not counted against the memory account and should be.

Today `GcCell::recharge` runs after every capture into a kept continuation and after every reusable resumption, through `heap_.recharge(key)`. The charge follows `outside_bytes`, which for a continuation tracks the buffers' room, not their contents. A capture into a kept object reuses its room unless a buffer grows, and emptying keeps the room unless the buffer exceeds `kMaxSpareCapacity`. So in the common case the recharge does nothing useful. My plan is for the caller to detect the rare change. At capture I note the buffers' data addresses, and a grow moves to a new block while the old one is still held, so the address must differ. At resumption I have `empty_keeping_room` report whether it freed anything. The actual recharge goes into a cold, non-inlined helper. To catch mistakes I want a way to ask whether a cell's charge is current. That means comparing `charged` against `outside_bytes` clamped to UINT32_MAX, on the cell and through `Heap` by key, where a stale key counts as current. I would assert this after both paths.

I also want `made_` on the account, so it becomes a `memory::CountedVector`. The constructors and users of `made_` still need a look. A test should run shallow, then deep, then shallow performs again, plus a clause that keeps its continuation. After each one it should check that every cell's charge is current.